Importing a backup trusts the archive blindly. The listing only gives each member's name and type, so nothing stops a member far larger than any catalogue file could be from being unpacked. Nothing checks whether the disk has room for the import either, so it can fail partway or fill the disk. A tar call that hangs also blocks the import with no end. The import should learn each regular member's size from the listing so that oversized archives, or ones the free space cannot hold, are refused up front. A stuck tar should be stopped after a set time with a clear message.

Today the tar runner goes through a file-local runTar that hands the arguments to systemCallWithStatus. It maps a crash to exit code -1, takes the trimmed standard error as the error text, optionally copies standard output, and turns any thrown std::exception into error text. As called here, no time limit is passed, so a tar that never returns probably holds the import forever. The listing runs tar twice, once for plain names and once with --verbose, and pairListings zips the two line lists into TarMember entries carrying only a name and a type.

The importer now needs sizes. BackupArchive::checkSizes rejects any regular member whose size is negative or above a member cap. It also demands that twice the total of regular sizes fit in the available bytes, so each TarMember needs a size, and the header must gain that field. The verbose line already carries it: permissions, owner/group, size, date, time, name. The owner column is the catch. Owner and group names come from the archive and can hold blanks, which would shift the fields. I add --numeric-owner to the verbose listing so that column is always a plain "0/0"-style token and the size stays the third blank-separated field. A small sizeOf splits on spaces, skipping empties, and parses field index 2. If that fails, as with a device's "major,minor", or if the value is negative, it returns -1. Since checkSizes skips non-regular members, devices do no harm. A regular member that somehow yields -1 is refused, which is the cautious default.

For the timeout I move runTar onto the class as a const member and give GnuTarRunner a constructor taking timeoutMs. I drive QProcess directly rather than the shared system-call helper, because I need to kill the child when it overruns. I start tar read-only and wait without limit for it to start, reporting "tar could not be started" with the process error string if it fails. Then I wait up to timeoutMs for it to finish. On overrun I kill it, reap it, and report that tar did not finish within timeoutMs/1000 seconds and was stopped. Otherwise a crash exit maps to -1 as before, ok means exit code zero, and stderr and stdout are decoded as UTF-8. With no exception path left, the include for <exception> and the system-call header go away.

The names listing itself is unchanged: quoting stays escape-style and --absolute-names still keeps names as stored. Only the verbose call gains the numeric-owner flag, so the two line lists still pair one-to-one.

Other places must follow. The header needs the constructor, the timeoutMs member and the member runTar. TarMember needs the size, which the three-part brace initialisation here relies on. Whoever builds a GnuTarRunner must now pass a timeout, and the importer takes a member cap alongside the runner. Fake TarRunner implementations in tests probably need to fill sizes too.

A test should pin down several things. Sizes must come out right for a real archive made by create, and they must stay right when the archive was made with an owner name containing a space. A character or block device must give -1. Oversized members and too little free space must be refused with the checkSizes messages. A runner built with a tiny timeout against a tar that cannot finish in time must return not-ok with the "was stopped" text rather than hang.